Today, checking that a training JSON payload is exactly its own canonical encoding means parsing it into a document first and then running the full check over the tree. That is slow for the common case, where the text is already canonical. I want a fast path that reads the raw bytes once, without building a tree, and proves canonicity when it can. It must never accept a text the full check would refuse, and it must honour the same 64-level depth bound. Anything it cannot prove, such as escaped object keys, should fall back to the full check.

The only way I have now to decide canonicity is check_canonical_encoding. It takes a parsed JsonValue plus the original bytes, so every caller pays for a full JsonDocument::parse before it gets an answer. The existing tests already hold a table of EncodingCase texts, each marked canonical or not, and a DepthBound test that probes 64 and 65 levels of nesting. Both give me something concrete to measure a new scanner against.

I plan to add proven_canonical_json(text, base_depth), a single forward scan over the bytes. It tracks a small fixed stack of open containers sized by kMaxJsonDepth. Empty containers close right away. Strings go through a word-at-a-time test for quote, backslash and bytes below 0x20, and escapes must use lowercase hex. Integers, literals and strictly increasing keys are checked as the scan goes. I am not extending the parsed checker, because parsing is exactly the cost I want to avoid. I am also not writing a second checker that gives a full verdict, because two authorities could drift apart. The scanner therefore answers "proven" or "not proven", and its false means nothing on its own. That lets me skip the hard cases. Keys containing escapes are one: comparing them would mean decoding them, so I leave them to the full check.

The depth rule is easy to get off by one, and I have to read it exactly. A container is refused once base_depth + depth reaches kMaxJsonDepth, but only when it has members, because the limit is about where its members would sit. So 64 levels of nesting pass and 65 fail. An empty array at depth 63, or "[]" with base_depth 64, still passes, while "[0]" with base_depth 64 does not. UTF-8 validity is checked separately over the whole text, so "\xff" inside a string must be rejected. Key ordering compares raw bytes with memcmp and treats a prefix as smaller, which for unescaped UTF-8 matches ordering by code point.

The header also needs the declaration, with a comment that states the conservative contract. Callers still need a look later so the fast path sits in front of the parsed check instead of replacing it. That wiring lives elsewhere.

For tests, the existing parameterised case should also require that proven_canonical_json(text) equals the expected canonical flag. That works because none of the table entries has an escaped key, so every canonical case should be proven. Beyond the table I want a differential test. It takes canonical seeds and applies one to three random byte edits drawn from a JSON-flavoured alphabet, using a deterministic xorshift generator. Whenever the scanner proves a mutated text, that text must parse and must pass check_canonical_encoding. The test should also insist that at least some mutants are proven, so it cannot pass by being empty. A separate test pins the depth boundaries above, rejection of non-UTF-8 bytes, and an escaped key that the scanner declines but the full check accepts.